Three places in LinkController take a new device list in the same way: a device retry that gets an answer, a late device answer, and a device event. Each one replaces the list, publishes the change to the queries and wakes the delivery loop. That sequence is written out three times, so the copies can drift apart. I want all three paths to share one step, with no change in behaviour.

Right now RetryDevices, OnLateDevices and OnDeviceEvent each hold connectionMutex_ and run the same sequence: if connection_.DevicesUpdated(records) reports a change, they call PublishLocked() and then workers_.Wake(). If one copy gains a step or loses one, a device list told through that path would be published without the loop being woken, or the other way round. I'll pull that sequence into one private member, DevicesUpdatedLocked, declared in the header next to the retry helpers. I'll annotate it TARQ_REQUIRES(connectionMutex_) so the thread-safety analysis checks that every caller already holds the lock, as all three do. I'm not making it take the lock itself, because OnLateDevices and RetryDevices have to test their guards (running, session up, no device known yet) under the same lock hold as the update. Otherwise a device event could slip in between the check and the update.

In OnLateDevices I'll turn the early return into a positive condition around the call. The logic stays the same: update only if running, the session is up and the device list is empty. Behaviour should not change at all, so the existing link tests for late answers, device events and retries should keep passing. I don't need a new test beyond that.